When config.json contains a mistake, the daemon ignores it without a word. A misspelt key, a value of the wrong type, an out-of-range number or a policy name that does not exist quietly becomes a default or a bound, and the user cannot tell why a setting has no effect. Reading the file should report each problem in its own line, saying what was used in its place. The settings read must stay exactly what the tolerant reading gives today. The daemon can then log these lines and surface a warning until the file is fixed.

Today the decoder reads each key through a small helper that looks the key up and runs the field's conversion. Any json::DecodingError or nlohmann exception becomes "no value", so the field keeps its default. Clamping then forces numbers into range. load() and decode() never throw and never log. A file that is not JSON, or not an object, simply yields the defaults. This tolerance is right, but it loses the reason a value was dropped. Nothing can report an unknown key either, because unknown keys are never looked at.

I will not build a separate validator that walks the JSON a second time. It could drift from the decoder and report a problem for a value the decoder accepts, or miss one the decoder refuses. Instead the same fromJSON gains an optional problems vector, and a read() beside load() and decode() returns both the settings and the lines. The test pins this down: for every case, reading.settings must equal decode() of the same text. Only the telling is new.

Each line has to say what the value was, why it does not fit, and what was used instead. The "why" comes from what the field takes. A boolean is "not true or false" and a text is "not a text". A policy is "not one of" the choices, listed in order and quoted. For a number, a fraction in a whole-number field is "not a whole number". Any other numeric refusal is "out of range" with the bounds. The "instead" differs. A real clamped into range names the bound, so 200 gives 105 and 0.1 gives 0.25. A value the conversion refuses outright falls back to its default, and that includes 1e30 for a whole number and 1e39 for a float. A bad idleReleaseSeconds defers to idleReleaseMinutes when that key is present. idleReleaseMinutes of 0 reports the seconds actually used, 30.

Whole-file failures get one line each, and each says every setting takes its default. A parse error carries its line and column. A non-object value names what it is, such as null or an array. An empty file, a whitespace-only file, a missing file and a null key produce no line. A null key followed by a valid duplicate stays quiet too. Values are shown as compact JSON and cut to 40 bytes, but never inside a multibyte character, then marked with an ellipsis. Keys are shortened the same way inside quotes. Lines come in a fixed order so logs are stable: wrong values first, then out-of-range values, then unknown keys. I probably need a set of known keys to find the unknown ones.

The daemon side is a separate concern. It should log each line prefixed with "config.json:" at start and at every reload, and carry one status warning that counts the problems and quotes the first. I still need to look at how the reload path picks its settings, so that the warning clears once a corrected file comes in.

In this test file I will add a table of cases. Each case gives a text and the exact expected lines, and the test compares the settings with decode(). There are cases for nothing to tell, for whole-file errors, for each field kind, and for several problems at once to fix the ordering. A separate test covers truncation: a value whose 40-byte cut would fall inside "é" must stop before it, and a long unknown key appears in full when it fits.